Paragraph splitting gets headings wrong in two cases. A bold heading whose last word is set in roman, such as a command name, runs together with the roman paragraph under it. In a table of contents, a short heading line like "Appendices" or "bool commands:" followed by an indented, numbered entry gets merged into that entry as if the entry had wrapped. Also, an entry whose first line is set in a fixed-width font never joins its wrapped continuation. Headings should stay separate paragraphs, and genuinely wrapped contents entries should stay whole, so the output structure matches the page.

Today `differentClass` returns false at once when the two lines share a size and the same boldness. In every other case it compares the last text word of the first line with the first text word of the second, on size and on bold. That word-level check exists for a paragraph that changes size mid-line. It hurts headings, though. A bold line ending in a roman command name looks roman at the break, so the heading joins the roman text below it. I will make a difference in line-level boldness decide the case outright. Only a size difference goes on to the check at the break. The mixed-size paragraph still joins, and the bold heading splits.

`continuesContentsEntry` accepts any previous line that is not fixed-width and has no leaders or reference when the next line is indented and ends with a page number. A short heading line above an indented entry passes that test and is swallowed. A wrapped entry's first line should run nearly to the room kept for page numbers. So I will pass in the block's right edge, the `right` that `paragraphStarts` already holds. If the previous line stops more than `kEntryWrapRoomEm` ems short of that edge, it is not a wrap. That constant is new, set to 6 ems, and needs defining next to the other thresholds. I prefer this to a heading-style test, because headings in contents pages are often in the same font as the entries.

I will also drop the requirement that the previous line is not fixed-width. A contents entry can begin with a monospaced name and still wrap. The next line must still not be fixed-width, and the new right-edge test keeps listings from joining. Once such entries become paragraphs, code lines ending in leaders or references should not get a tab to the page number. The caller that applies `tabToReference` probably needs a fixed-width guard, which I should check.

Tests should cover these cases. A bold heading ending in a roman word over roman text splits. The "fourteen points … eleven" mixed-size paragraph stays one paragraph. "Appendices" over an indented numbered entry splits. A long entry wrapped near the number column joins. A wrapped entry whose first line is fixed-width joins.